Holding an arrow key in the game window repeats the move at a rate players cannot change. Some find it too slow to start, others find it too fast once it gets going. I want two options, `--repeat-delay` and `--repeat-every`, each taking a whole number from 1 to 2000 counted in game passes. Without them the defaults should be 120 and 8. Values out of range should be refused with the same kind of message the other numeric options give. Only the arrow keys should repeat. The timing should be exact and testable, not tied to the operating system's autorepeat.

Today the command line handles `--rate`, `--seed`, `--data`, `--demo`, help and version, and it rejects bad values with messages such as "vardolin: --seed: "-1" is not a number from 0 to 4294967295". Nothing lets a player tune how a held arrow repeats. The repeat behaviour probably sits inside the main window, and I still need to look at how it works now. The fix has two parts. The parser has to accept the two new options and carry them in the window settings that `ParseCommandLine` returns. The repeat logic has to move into something small enough to test apart from any real window.

I am counting in passes rather than milliseconds because the game already runs in discrete passes driven by `--rate`. A pass count stays deterministic under test and always matches the game's pace. A timer or the platform's key autorepeat would make the test depend on the wall clock, and the rate would drift away from the game speed. So I am writing a `KeyRepeat` object in its own header, ui/key_repeat.h, with `Pressed`, `Due` and `PassRun`. The window calls `Due` once per pass, acts on a non-zero result and then calls `PassRun`. The command-line structure needs a home too, so ui/command_line.h should expose `CommandLine` and `ParseCommandLine` where the test can include them.

The semantics need to be stated exactly. The press itself counts as pass 0. The first repeat comes `delay` passes later, and then one every `every` passes. With a delay of 30 and an interval of 4, repeats fall at 30, 34 and 38 within 40 passes. A delay of 1 means the very next pass repeats. Asking `Due` a second time in the same pass must return 0, so the window cannot fire twice. Space and other non-arrow keys must never repeat, even over a long hold. A value of 0 would mean a repeat every pass or an instant one, and huge values are pointless, so I am bounding both options to 1–2000. Both the `=value` and the separate-argument forms must use the existing error wording.

The tests should cover several things. Out-of-range values, 0 and 2001, must exit with status 2 and the exact message. Given values must reach `line.window`, and the defaults must be 120 and 8. A table of delay and interval pairs should be checked for the exact pass numbers that repeat, along with the once-per-pass guarantee and the rule that only arrows repeat. The existing valid-options case in that table should still reach the data-file error, which shows that parsing does not regress.